When no CD drive is present, pressing Eject on the CD deck does nothing at all, so the user cannot tell why. Without a drive, Eject should tell the user there is no drive instead of failing silently. It should still return without acting.

Today obj_SetCDDoor first hands off to the door hook if one is set. Otherwise it opens the disc source with openSource. It returns 0 when there is no handle, when value is null, or when *value is not kCdDoorRequest. The OpenError it gets back is never looked at, so a missing drive comes out as a silent no-op. I will move the value check ahead of the open. That way only a real door request can open the source or produce a message. Then, when the error is OpenError::noDrive, I call MsgBox on the window parameter with kStrNoDrive, the window title, and an OK button with an exclamation icon. After that the usual null-handle return still applies. The window parameter needs a name for this. Other errors, and the image case with no door, stay quiet.

The test in the store suite should send a door request with a null window and expect 0 back. When the source is empty, it should expect exactly one prompt that contains the no-drive message. Other sources in that table should get no check on the prompts.